When a value in the "log" section of the config is wrong, the message about it is built through a variadic template with no printf-style checking. A mismatch between the format and its arguments goes unnoticed at compile time. I want the compiler to catch these mistakes, so that every wrong-value report comes out right.

Right now `section_ref::wrong` is a variadic template that passes `fmt` and the arguments straight to `conf_say_value`. The compiler never sees `fmt` as a printf format at this call site, so `-Wformat` cannot check the callers that build messages about bad keys. A wrong specifier or a missing argument would get through silently and print garbage or worse. I'll turn it into a C-style variadic member marked `format(printf, 4, 5)`. The indices count the implicit `this` as argument 1, which puts `fmt` at 4 and the varargs at 5. I'll format into a local buffer with `vsnprintf` and hand the result to `conf_say_value` as `"%s"`, so the text is never read as a format string a second time. That needs `<cstdarg>`.

The buffer is 512 bytes, and `vsnprintf` truncates anything longer. For one-line messages that is acceptable. A template cannot carry the format attribute, and forwarding a `va_list` would need a `v` variant of `conf_say_value`, which may not exist. That still needs a look. Once the attribute is on, every existing caller must compile cleanly with format warnings enabled, and any mismatches they expose need fixing. A test should check that a wrong value still produces the same single line as before.